Some source lines run past the project's column limit and short case labels and loops sit on one line, so the code does not match the formatting style the rest of the code base is moving to. Reformat these spots to that style without changing behaviour.

In addProgression, two clip.add calls run long: the bass note built from chord[0] - 12 and the arpeggio note with its level, envelope and 3000.0 cutoff. Elsewhere, waveAt keeps each case label and its return on one line, and Clip::normalize puts each range-for body on the same line. This is a style issue, not a bug. The aim is a consistent layout that the formatter accepts unchanged.

For the bass call I wrap the whole brace initializer onto its own line after the open paren. For the arpeggio call I break after the 0.004 argument and align the rest under the first argument after the brace, which is probably what the formatter itself does. I keep every argument and its order the same, so the sounds generated are unchanged. The switch cases and loop bodies move to their own lines in the same pass. No test needs to change. Building and rendering a clip before and after should give identical samples.